When a PostgreSQL numeric column has a declared scale, such as numeric(30,10), the generated INSERT scripts write each value with that scale's trailing zeros. This is noise, and it causes data loss when the target is SQLite: it reads 20000000000000001.00 as a double, which is 20000000000000000. Exact numbers should be written with only their real digits.

Today InsertStatement::ExactNumber takes the field's value as text. If Decimal::IsNormal rejects it, it calls cannotWrite. Otherwise it returns the text exactly as the engine gave it. PostgreSQL pads a numeric to its column's scale, so 1.5 comes back with ten decimal places and 0 comes back with a fraction of zeros. Those zeros are not part of the value. They also change the meaning on SQLite, where a literal with a fraction becomes a double and loses the low digits of large integers. I want to strip the zeros that end the fraction, and the decimal point too if nothing is left after it. That work belongs in a Decimal helper next to IsNormal, so it runs after validation and every caller gets it.

The edge cases are an all-zero fraction, which should collapse to the integer part ("0" and "20000000000000001"), and a fraction that keeps its significant digits ("1.5"). Zeros in the integer part must stay untouched. The test creates a real numeric(30,10) table in PostgreSQL, reads it back through TTable and AppendValue, and expects exactly "20000000000000001", "1.5" and "0". It skips when ScriptTarget reports that PostgreSQL is unavailable.